The full-disk test for extraction does not test what its name says when it runs on the small mounted volume. Its archive states more bytes than that volume holds, so the extraction stops at its up-front space check with the not-enough-space message and never writes anything. The real case, where the disk fills up partway through writing extracted files, is only covered under the file-size limit. I want both setups to hit a genuine mid-extraction write failure, report it as an extraction failure with the volume's own failure text, and still leave the game folder, version marker and install lock untouched.

Right now the test builds one archive for both environments: two files of 900 KiB, one of 2200 KiB and a small config. When `full.mounted()` is true, the stated sizes are larger than the small volume. The extraction refuses up front, the expected message is "Extraction failed. " plus `kNotEnoughSpace`, and the test checks that `extracted_files` under the temp folder is zero. Only the file-size-limit branch reaches real writes and expects `full.failure_text()`. So on a mounted volume, the code that cleans up after a write that fails midway goes untested, and that is the path users actually hit when a disk fills during an install.

To reach that path on the mounted volume, the stated sizes have to pass the check, and the volume has to fill after extraction has started. I am making the two jars 700 KiB each, which should fit on the small volume, and I add the 2200 KiB file only when the volume is not mounted. Under the file-size limit, that large file is what exceeds the limit and makes a write fail, so that branch keeps working as before.

The obvious tool is `run_filling_at(..., 3)`, but it fills the disk at the step's first progress event. On the mounted volume that would probably be too early: the first event for step 3 comes before extraction begins, so the space check would see a full volume and fail with the not-enough-space message again. I need to fill at the second progress event of step 3, which follows the first chunk written. For that I am adding a small `ProgressHook` sink that calls a callback with each payload on the sending thread and then records it as usual. The callback counts matching events, `kind == "progress"` with `stepIndex == 3`, in a `std::atomic<int>`, since the events may come from a worker thread, and on the second one it calls `fill_volume`. That helper writes 64 KiB blocks to a filler file in the temp folder, flushing each one, until a write or flush fails. The extraction waits while the callback runs, so it only resumes once the volume is full.

Once both branches fail on real writes, the expected message is the same for both: "Extraction failed. " followed by `full.failure_text()`. The zero-files check goes away, because some data has been written by the time the disk fills. What still matters is that the old mod is unchanged, the version marker still reads 1.3.0, and no lock file is left in the game folder. Those assertions stay as they are.

Edge cases: `fill_volume` uses `ASSERT_NE` on the file handle, which is fine in a function that returns void. It has to run inside the mounted temp volume, because `TMPDIR` points there and the filler must consume that volume's space. If there were only one progress event before the writes finished, nothing would be filled and the test would catch it, because the install would then succeed.

One more thing needs fixing in a neighbouring test. The comment on the huge-sizes fixture gives an exact byte count that may not match the file, so I am rewording it to "a few hundred bytes" so it does not go stale.